Under PipeWire's JACK library the sound engine runs at the graph's default period of 1024 frames instead of its own small period, so latency is much higher than it should be. The server can also change the period while the engine plays, and the latency shown in the sound panel then goes stale. The engine should ask the graph for its period unless the user has already set one. The shown latency should follow the period the output actually runs at, so players get low latency and an honest readout.

Today `openOutput` opens the device at `periodFrames` (256) and reports `Ready`. Nothing tells a PipeWire graph what period we want, so a JACK client under pw-jack gets 1024 frames. The latency the panel shows is read once from `output->latencyMs()` and never again, even though JACK's thread rewrites the device's period fields whenever the server's buffer size changes.

For the period, the simplest lever is PIPEWIRE_LATENCY, which PipeWire's libjack reads when a client opens. I'll set it to `periodFrames` over 48000 in a static `askServerForPeriod`, leaving it alone if the user has set it. It has to run at program start, before the MIDI link opens a JACK client and before any threads exist, because qputenv is not thread-safe. Putting it in `openOutput` would be too late and racy. For tracking, miniaudio gives no callback for a period change, so I'll poll. A `latencyTimer` at 500 ms compares `output->latencyMs()` against `shownLatencyMs` and emits `latencyChanged` only when the value differs. The timer starts when we reach Ready. It stops in `openOutput` before reopening and in `handleOutputError`, and `watchLatency` also stops itself if the state is no longer Ready or the output is gone or not running, so it never reads a closed device. The output's `latencyMs` has to compute from the live period rather than a value cached at open. The header, main, and the sound panel, which refreshes its status text on the signal, change along with it.

A PipeWire test should check that the engine plays on the sink through both the PulseAudio path and the JACK path. It should also check that the reported period follows the graph when the graph's quantum changes, and that a lost server is noticed and recovered.